Tests that want to know which requests the simulated serial port received, for one major function and optionally one device-control code, each have to filter the port's request log by hand. That lookup should come from the port model itself, so every test uses the same matching rule.

Today SerialPortModel exposes only Requests(), the full log. The serial driver test fixture's PortRequests helper walks that log itself. It keeps records whose majorFunction matches. For IRP_MJ_DEVICE_CONTROL or IRP_MJ_INTERNAL_DEVICE_CONTROL it also matches ioControlCode, unless the code asked for is 0, which means every code. Any other test wanting the same query would have to copy that rule. I am moving it onto the model as a const member that returns pointers into requests_ in log order, oldest first. The code argument defaults to 0 in the declaration.

The fixture helper then just forwards to it. Pointers are only valid until ClearRequests or another recorded request reallocates the vector. That matches the old helper, and it goes in the header comment's spirit. A test should check three things. For non-control majors the code is ignored. Code 0 returns every control request. A specific code filters correctly, and order is preserved.